Loading a bitmap from a stream trusts the dimensions in its header. A tiny or damaged file that claims a huge image makes the loader allocate the whole pixel buffer first, and it only fails later when the rows turn out to be missing. A file that is simply cut short also gets that far. Such files should be refused as invalid before any large allocation. Streams that cannot report their size, such as pipes, must keep loading. A bitmap 0 pixels wide should load cleanly rather than trip over its empty rows.

Today TBitmap::LoadFromStream reads the file header, the info header and any palette, then skips the gap up to pixelOffset. It then calls NewImage with the header's width, height and format, which sizes the pixel buffer from the claimed dimensions. Only after that does it read each row with stream.ReadBuffer. A short file that claims a huge image costs the full allocation before ReadBuffer fails on missing data. That is the problem to fix: the allocation has to depend on bytes that actually exist.

When the stream knows its length, the check is cheap. I take the bytes remaining before the header is read. If Position is negative, or Size is smaller than Position, I treat the length as unknown. The rows begin at the larger of pixelOffset and consumed, and they need stride times height bytes. If that offset is past the end, or the rows don't fit in what follows it, I call Invalid() before the gap is read and before NewImage. I compare against fileBytes minus rowsOffset rather than adding, so large claimed values can't overflow the sum. This refuses truncated files as well as fake giant ones.

A pipe can't answer that question, and I don't want to drop support for it. For that case I read the rows into a plain vector one stride at a time with ReadBytes. The vector grows only as data arrives, so a lying header fails during the reads, and memory tracks what was really sent. After that I allocate the image and memcpy each row into its scanline, keeping the same top-down or bottom-up order as the direct path. Seekable streams still read straight into the scanlines, so they make no extra copy.

A bitmap 0 pixels wide has stride 0, so I skip the row loop when FStride is 0. ScanLine is also changing to return a valid pointer when the bits are empty, because memcpy and ReadBuffer get such pointers. Tests should check four things. A small file with huge dimensions raises the invalid-image error. A file cut short inside its rows is refused. A non-seekable stream loads the same pixels as a memory stream, in both row orders. A zero-width bitmap loads without error.